The host layer names Access objects by a loose integer type code plus a name, and signals "no current object" with a type of -1 and an empty name. Every caller has to keep the two values in step and remember the sentinel. Closing with no name while nothing is current, or running a command with nothing current, quietly works on a made-up "-1" object and reports it to the observer. I want objects passed around as one typed value, with "no current object" stated plainly. Those no-current cases should then do nothing and report nothing, while existing behaviour stays the same.

Right now the in-memory application state keeps the current object as mCurrentType, which starts at -1, and mCurrentName. Every entry point takes an int type and a QString name as separate arguments. That covers open, close, select, state, storedName, recordSource, notify, and the public objectState, setObjectState, openView and setCurrentObject. The keys into mStates and mViews are built from the integer type, a colon and the case-folded name. Flag checks are written as raw `&` tests that collapse into bool.

The trouble sits at the edges. If close is called with an empty name, it uses mCurrentType and mCurrentName. When nothing is current, that yields the key "-1:", a pointless remove, and a "Close" notification carrying -1. command always ends by notifying "RunCommand" with mCurrentType and mCurrentName, even when they are still the sentinel. activeDatasheet only stays correct because -1 happens to match neither the table code nor the query code. Nothing in the types stops a caller from passing a type from one object and a name from another.

I'll add a host::ObjectRef with a host::ObjectType type and a name, and hold the current object as std::optional<host::ObjectRef>. I could leave the int code in place and only name the sentinel, but that still leaves two values to keep in step across the DoCmd and Application interfaces, the command observer, and the UI. An optional states "nothing current" directly and forces each caller to handle it. The key helper will cast the enum to int, so the key format stays the same shape. I'll switch the flag checks to testFlag so they read as the questions they ask.

The edge cases need explicit decisions. close with an empty name and no current object now returns early, with no state change and no notification. command notifies only when something is current. That also covers a new query created by the run-command path, because it sets itself current first. select with an empty name still notifies with the object exactly as given, since choosing a database-window page touches no object. When open finds a stored spelling, it builds a new ObjectRef from the original type and that spelling, and uses it for the state, the view, the current object and the notification. recordSource needs its loop variable renamed, because its old name `object` would now clash with the parameter.

The change reaches well beyond this class. The overridden DoCmd and Application methods mean the host interfaces change too. The observer callback changes shape, so MainWindow's handler, its page table and its action data must move to ObjectType. Storing that in a QVariant probably needs the type registered as a metatype. The DatabaseWindow selectionChangedTo signal should carry an optional ObjectRef instead of an int with -1. In the add-in helpers, ResolveQuery should return an optional query instead of an out-parameter pair. For the tests to compare current objects, ObjectRef needs equality. The remaining -1 and ac-constant call sites across the project still need a look.

Tests should fix several behaviours. Opening "order list" makes the current object the query under its stored spelling, "Order List". objectState stays case-insensitive. Closing without saving clears both the state and the open view. Selecting a closed object outside the database window still fails with 2489. Selecting "orders" in the database window makes the stored "Orders" table current. I would also cover a nameless close with nothing current, expecting no observer call and no change in state, and a run command with nothing current, expecting no notification.